Two of the X11 screen tests each carry their own private copy of the Xlib code that grabs a window's contents. One test has a painter class that also reads pixels back, and the other has a small reader class. They load the same call and convert pixels the same way, so a fix to one can easily miss the other. I want one shared way for the tests to read what the X server shows in a window, next to the other X helpers, with both tests using it and behaving as they do today.

Today the cleared-client-area test uses XlibPainter for two jobs. It paints a white rectangle over the window with XFillRectangle, and it counts non-black pixels through its own XGetImage pointer in CountNotBlack, which masks each pixel with 0xFFFFFF and returns -1 when no image comes back. The status-line test has a separate WindowReader that opens its own display, loads XGetImage, and returns the top-left rectangle as 0x00RRGGBB values. That is the same dlsym, the same get_pixel loop and the same destroy_image call written twice.

The tests already share XlibClient's header, and XlibClient is a second X client loaded at run time that the clearing test already constructs. It is the natural home for reading a window. I am giving it a getImage_ pointer and a ReadPixels(window, left, top, width, height) method that returns the pixels row by row, masked to 0x00RRGGBB, and an empty vector when XGetImage fails. It takes a left and top offset because the clearing test reads from row 32 down while the status test reads from the origin. I am not hoisting WindowReader into a shared header instead, because that would leave two classes each opening a display and loading the same library. Its constructor now also requires XGetImage before it opens the display, which is a reasonable requirement for any libX11 build. The header needs Xutil.h, cstdint and vector.

XlibPainter becomes purely a painter. It drops getImage_, drops XGetImage from its load check, and its comment now describes painting rather than a screenshot. CountNotBlack moves out as a free function that takes the client. Since ReadPixels already masks the pixels, the function only counts non-zero values, and it keeps returning -1 on an empty read so the waiting loop keeps polling.

One subtlety is that painting and reading now happen on different connections. Before, both happened on the painter's display. Fill ends with XSync on the painter's display, so the fill request has been processed by the server before the client's XGetImage goes out, and the read cannot overtake the paint. This is also why the XlibClient in the clearing test has to be created before the paint-and-wait rounds instead of afterwards, where it was only used to send the close request. The same client then sends that close request at the end. The status-line test simply constructs an XlibClient where it built a WindowReader, and ShownMask and WaitForNumber take the client. The empty-read fallback there, an all-0xFF mask, stays as it is.

Edge cases stay as they were. An unmapped or unreadable window gives a null image, which becomes an empty vector and -1, or a fully set mask, and both tests keep retrying within their existing time limits. The reserve in ReadPixels avoids regrowing the vector for the 640 by 448 read.

For testing, the existing tests are the check. Over three rounds the clearing test must still see zero non-black pixels after each white fill, and the status-line test must still read the waiting value of 0 and the later numbers. If ReadPixels got the offsets or the row order wrong, the status-line test would fail to read its text and the clearing test would look at the wrong rows, so both tests passing covers the shared helper well.